When a learner begins a notebook with a question and then starts a lesson right away, or quits the app before the question arrives, the notebook closes while still empty. It is deleted as empty and the question is lost. The question should survive: the notebook should be kept with it, and asked later.

Today `deliverQuestion` hands over the pending question only when the issue view is shown. It checks that `pendingQuestion` targets this notebook and that the notebook is still empty, clears it, writes the note at the top of the first page, and asks the tutor half a second later. If the view closes before delivery, the notebook is still empty and is probably discarded as empty, so the question is lost. `pendingQuestion` holds a single optional, so a second question begun elsewhere would also overwrite the first.

I'll turn `pendingQuestion` into a map keyed by notebook id, with a `written` flag on each entry. A close hook, `keepQuestion`, runs from `closeModels()` through a new `onClosing` callback on the view. It writes the note exactly as delivery would, sharing one `writeQuestion` helper, and marks the entry written. I'm not removing the entry, because the question still has to be asked. When the notebook is shown again, delivery skips both the emptiness check and the write for a written entry and only asks. Closing twice must not write twice. Tests should pin down where the note lands, that nothing is asked at close, the asking on reshow after 0.5s with no second note, and that the existing tests still pass using the map form.